When several `--drive X=IMAGE` options name images for the same letter, the drive is mapped again each time an option is read. Each mapping uses the set as it stands at that point, so a set of three images is mapped three times. A set that a later `--drive X=DIR` replaces is still mapped first and then overridden. Each letter's final image set should be mapped exactly once, after all options are read, and only when the command line is going to run. If that mapping fails, the user should get the same `--drive` complaint and the run should be refused.

Today `apply_drive_option` handles an X=IMAGE value that names a regular file by appending the path to the letter's set in `ImageSets`. If the set was not growing, it clears it first. It then calls `map_image_drive` with the partial set right away. So the set is mapped once per option, each time with one more image. If the letter is later mapped to a directory, `growing` drops to false, but the earlier image mapping has already happened. The struct's comment says a set grows and restarts, yet nothing ensures only the finished set is used. The cause is plain: the mapping sits inside the per-option handler.

I'll make the image branch only record the path and return true. A new pass, `map_image_sets`, runs once at the end of `take_host_options` and calls `map_image_drive` for every letter whose set is still growing. It runs only when `options.action` is still `HostAction::run`, so a refused command line or any other action maps nothing. A set abandoned for a directory is never mapped at all. I could keep eager mapping and unmap superseded sets, but deferring is simpler and matches the "each once" intent. The letter comes from `'A' + index`, which matches `letter_index` probably only if that function is case-folding to uppercase. That is worth a look.

The option was already checked as a regular file, but the end-time mapping can still fail, for example if an image went away. I'll then print the same wording, now hoisted into `DRIVE_OPTION_WANTS` so both sites agree, naming the letter and the set's last path, and refuse. Tests should pin down several things. Two images on one letter lead to a single `map_image_drive` call with both paths in order. An image followed by a DIR on that letter leads to no image mapping. A refused command line maps nothing. A failing map gives the message and a refuse action.